Factoring composites of roughly 20 to 50 digits depends today on two optional external libraries: one for elliptic curves and one for the quadratic sieve. If neither is installed, only rho is left. Rho cannot reliably split a number whose second-largest prime has more than about 11 digits, so such numbers may run on for a very long time. Even when the library sieve is present, it is slow on small inputs and runs in a child process.

What is wanted is for mid-size numbers, up to about 50 digits, to split quickly and reliably with no external library at all. The result must not get slower when the libraries are installed.

Right now find_divisor sends anything up to 64 bits to unbounded rho. For larger numbers it runs rho for RHO_EFFORT_WORDS or RHO_EFFORT steps, but only if the curve library or the sieve library is bound; otherwise rho runs without a bound. Next come elliptic curves, limited to a share of sieve_seconds, and then sieve_search, the bound library's sieve running in a child process. If every stage fails, the last one available runs without a bound. With both libraries missing, only rho remains, and on a 40-digit semiprime with balanced factors it may run on for a very long time.

The sieve declared in the search header, siqs_search, is now available and runs in-process. It accepts composites of 40 to SIQS_MAX_BITS bits. I set the routing cutoff at SIQS_BITS = 165 bits, which is about 50 digits, and not at the 200-bit hard limit. The reason is cost: by my measurements it is ten times faster than the library at 30 digits, 2.5 times faster at 40, even at 51–52 digits, and slower after that. Above 165 bits the library sieve is still the better path, so the existing route stays unchanged when own is false. One edge case: siqs_search needs at least 40 bits, and that always holds here because anything of 64 bits or fewer goes to rho first.

Running the own sieve first changes the cost balance of the earlier stages. The rho bounds that were tuned against the library sieve are far too generous when the sieve takes only milliseconds. So rho_effort_before_siqs returns 2^11 steps up to 100 bits and 2^13 up to 128 bits. Above 128 bits it returns just 2^10, because steps on the library's integers cost about ten times more. The goal is to keep rho to roughly a tenth of the sieve's time, which still catches factors of up to about 7 digits. The curve share gets a `bool own` argument as well. Below 40 digits the curves get nothing at all, since the sieve finishes before curves could find even a 15-digit factor. From 40 digits they get a tenth of siqs_seconds, which I model as 0.017·10^((d−40)/10). The library branch keeps its 0.1-to-0.4 ramp. Because a share can now be exactly 0, the curve stage runs only when `share != 0`. The value −1 still means no bound, which is what happens when no sieve follows.

Rho is now bounded whenever own is true, even with no library present. That is safe because the own sieve follows it, and the fallback remains in place: if siqs_search reports exhaustion, the code still tries the library sieve if one exists, and then unbounded curves or rho. The fallback comment now says "sieves" in the plural. sieve_seconds gets a clearer comment saying it measures the library's sieve, to avoid confusing it with the own sieve.

The own sieve makes a numbers test possible without either library. The old rho-only test, which accepted second-largest factors of at most 11 digits, should become a WithoutEitherLibrary test that expects every case of up to 49 digits to split. The both-libraries test may print stray progress marks on a busy machine, so it should strip '_' and '.' before comparing against empty output.

The sieve itself also needs direct tests. They should check that every 20-to-50-digit composite in gp's lists gets a proper divisor, and that a semiprime yields one of its two primes. The benchmark semiprimes and 2^128+1 should be covered too. Further cases should include square factors, small factor-base primes, a multiplier above 1, and stopping on a key press or Ctrl-C.